The test check that reads an SGF file's bytes both ways (scanned where they stand, and decoded into lines first) is weaker and vaguer than the game comparison the corpus round-trip tests use. It ignores captured stones and side to move. On a difference it names only one field, such as "Board" or "record", and gives no values. There are also two separate ideas of what "the same game" means. I want a single shared comparison used by both checks, with failures that show the differing values and are labelled with the file or case.

Today the shared test header has sameReadEitherWay, which returns an AssertionResult. It reads the bytes into one fresh 19×19 game directly and into another through a TextBuffer whose lines and encoding are copied from the file. It first compares status and reason. If both succeed, it compares size, handicap, move count, komi, the text fields, the date, the whole MovePos and MoveColor arrays, and the Board cells up to BoardLast. It stops at the first mismatch and returns a bare field name, so a caller sees something like "record" next to its own label with no values. It never compares CapturedCount or SideToMove. Meanwhile the corpus test file has its own expectSameGame, which is stricter. It covers CapturedCount and SideToMove, compares only the record entries that are actually used, and uses EXPECT_EQ, so gtest prints both values.

The cause is that the same comparison was written twice, and the weaker copy sits in the either-way check. That check matters most when the byte-scanning path changes, because it is the only thing holding that path to the decoded-lines path. I want it to hold both paths to the full standard.

I could make sameReadEitherWay call the corpus expectSameGame and keep returning an AssertionResult, but gtest assertions inside a nested helper do not mix well with a returned result. The simpler route is to move expectSameGame into the shared header as an inline function and turn the either-way check into an expect-style void function that takes a label. It uses EXPECT_EQ for the reason and ASSERT_EQ for the status, so a status mismatch ends the helper before comparing games. If the first read fails, it stops there, as it does now. Because ASSERT inside a void helper only returns from that helper, a failing corpus file or reader case does not stop the loop over the remaining ones.

Some edge cases need care. The record loop runs from entry 1 up to HandicapCount plus MoveCount and is capped at RecordCapacity, so a bad count cannot index past the arrays. It uses ASSERT so one shifted entry does not produce a flood of messages. Board is now compared as a whole rather than up to BoardLast. Both games start from newGame(19), so cells beyond the live board should probably match, but I should keep that in mind if it ever fails spuriously. The text fields are compared through member pointers so that every message carries the label.

Callers have to follow. The corpus tests drop their local copy and call test::expectSameGame, which means the helper must sit inside the test namespace in the header. The corpus loop and the SgfReader cases call test::expectSameReadEitherWay(bytes, label) directly instead of wrapping it in EXPECT_TRUE. The existing reader cases (byte-order mark, no record, and the others) and the corpus run, which expects more than 500 files compared, should all still pass. A deliberate difference in, say, captured stones should now fail with the values and the case name shown.